The strftime expansion file now holds the token-pattern `format` method as well, so it is tied to the pattern rewriter and to the catch-all local_time header. Each file and header should hold one concern, and include only what it uses, so rebuilds and reading stay small.

Right now this file expands conversion strings through `expand_conversions`. It also defines `time_ops::format`, which calls `wall_clock`, rewrites the token pattern with `convert_pattern`, reserves about twice the pattern size, and fails with `invalid_format_pattern`. That is why it includes "format/pattern.h". The big local_time header is being split into smaller headers: iso_text, time_value, local_reading. This file needs to say what it actually uses. It includes its own header first, then "time/civil.h" and "time/iso_text.h" for the digit and offset writers.

I am moving `format` next to `convert_pattern` in the pattern file, not leaving it here. It is the entry point for token patterns, and the expander should not depend on the pattern rewriter. The pattern file then includes "format/strftime.h" and "time/local_reading.h". The body stays the same, including the reserve and the error path. Tests should check that `format` output and its invalid-pattern error are unchanged, and that everything still builds after the header split.